Reading the whole clock from the simulator gives back time of day, Zulu date and zone, but not the simulation rate. Callers that need to know how fast simulated time runs cannot get it from the same reading. ReadClock should also report the rate. The time-of-day-only read should leave it at 0.

Right now ReadClock returns a SimClockReading holding time of day, Zulu date and zone, and it checks LastFinding(). ReadTimeOfDay leaves the date at 0. Both go through the private Read(withDate), which reads the clock's seven values in offset order, or the first five when withDate is false, and then the zone. The simulation rate is not part of any of this. Anyone who needs it would have to make a separate request and match it to the clock reading by hand. Since Read already batches requests through Exchange, I want to add the rate to the full read so it comes back in the same exchange.

To keep the cheaper path cheap, only the withDate branch gets the extra request. It runs after the zone. ReadTimeOfDay keeps the rate at 0, just as it does for the date. SimClockReading probably needs a rate field, and the code that builds the request list and unpacks the values needs updating, along with the comments on ReadClock, ReadTimeOfDay and Read. LearnFromRead should probably ignore the rate, but I still need to check that. Tests should confirm that ReadClock fills in the rate, that ReadTimeOfDay leaves it at 0, and that the earlier fields still line up after the new request.